When a user double-clicks an attachment that someone else has deleted since the file was opened, nothing happens. The viewer gives no message and leaves the stale entry in the list. The user should be told which attachment is gone, and that pane's attachment list should refresh.

Today OpenOaAttachment runs a query for the attachment by UniqueID. When the query returns no row, it simply returns. The user double-clicked and gets no feedback, and the grid still lists a row that can no longer be opened. To fix this, that empty result should go to a new private helper in the browser class. The helper finds the row in either pane whose hidden id column matches, names the attachment by the title in that row, and refills the list. Refilling needs to know which file each pane shows, but the pane holds no file id yet. So I am adding a `fileId` member to OaFilePane, set at the start of showFile, rather than threading the id through every call.

There are edge cases. Both panes might list the same file, so I should check whether both need refreshing. An id that is in neither grid should probably just be ignored. A test should delete an attachment behind the viewer's back, then open it. It should check that the message names the right title and that the row disappears from the list.